The signal test helper in the SagresCommand tests is named as if it waited for signal handlers to be installed. Its comment says it really waits until SIGTERM is blocked, which means the program's signal thread has taken over. The name should say what the helper checks. The lone if statement that guards the exit-code expectation inside a macro should get braces, so the test reads unambiguously.

The helper `waitForHandlers(qint64 pid)` polls `/proc/<pid>/status`, up to 2000 iterations, until the process shows SIGTERM as blocked. Its own comment says that from then on the program is in control, because the signal thread has taken the signal. Nothing in that check looks at installed handlers, so the name misleads anyone reading `SignalAtAnyMomentCancelsWithoutPublishing`. I'm renaming it to `waitForSignalThread`, which matches the comment and what the loop tests. I'm not changing the polling logic. The only caller visible to me is the lambda passed to `run`. Other tests in the file may call it too, so I still need to search the file and update every use, or the build will break.

In the same test, the guard `if (delay < 200 || r.exitCode > 1)` covers a single `EXPECT_EQ(r.exitCode, 4)` with a streamed message. gtest's EXPECT macros expand to if/else forms, and an unbraced if around them can draw dangling-else warnings. It also reads ambiguously. Adding braces keeps the behaviour the same: when the signal comes early, or the exit code is above 1, the exit code must be 4. After that, the snapshot and empty-directory checks still run on every iteration. No new test is needed, since the existing loop over signals and delays already covers this.